Reading a results file with all variables unflagged and a huge node count (for example NODES: 2147483647) ends the program instead of failing cleanly. The reader should reject a node count whose value matrix cannot be held, return 0 and leave the record unchanged. The test table should cover this case.

In read_computed_part, the reader rejects negative counts and then checks counts against the words in the file before sizing anything. That check seems to cover only the flagged rows of "values:". With every cvalues flag at 0, no words are required, so NODES: 2147483647 with an empty "values:" gets through. The reader still gives every variable, flagged or not, a row of nnodes values. nvars times nnodes then overflows the element count, and the program ends. I'll reject the file when the 64-bit product of nvars and nnodes exceeds INT_MAX. That needs climits. I'm putting the check next to the negative-count check rather than in the word-count logic, because unflagged rows consume no words.

The header comment of kfl_results_read needs to list this new failure case. In the bad-file test table I'll add "unflagged rows beyond any matrix": six zero flags, NODES: 2147483647, and an empty "values:". The test should pin down that the read returns 0, the record stays unchanged, and the process does not abort. The existing "huge node count" case already has a flagged row.